The security list windows for stocks, funds and indices offer no way to look up a security, for example to find an entry by searching. Users want a lookup window they can open from a list window for each of those three security kinds. The lookup windows and their table must also be registered, so that they can be built from resources like the other windows. This rounds out browsing: today a user has to scroll a list to find a security.

This registry does two things today. RegisterClasses registers each window and table class, including the list windows for stocks, funds, indices and currencies. InstallOpeners hands TStockPlugin an Open function for each list window type and then installs the select dialogs. The lookup feature brings a shared lookup table class and three lookup window classes, one each for stocks, funds and indices. Each of those needs a RegisterClass_ entry, or resource-based creation will probably fail at run time. I also have to include their headers here. Currency gets no lookup class, so I register only those three.

To open a lookup, TListWindow needs a way to reach the lookup window. I am giving it a static opener hook, TListWindow::SetLookupOpener, and passing in TLookupWindow::Open from InstallOpeners. I could instead have TListWindow include the lookup headers and call the lookup window directly. The hook fits the pattern this file already uses with TStockPlugin::SetWindowOpener, and it keeps the list window apart from the lookup classes. I still need to check how TLookupWindow::Open picks the stock, fund or index subclass for the list it is called from. A test should register everything, open each of the three list windows, and confirm that asking for a lookup brings up the matching lookup window and that its table loads. It should also confirm how a currency list behaves when a lookup is requested, since there is no currency lookup class.